A sub-castle does nothing in battle right now. Every troop that asks to enter is refused, no garrison appears on the map, and it never ticks, sends sorties or reports a garrison value. Sub-castles should take troops in and deploy them again. They should hold and run their garrison the way a city's daily cycle now does, so that battles involving them behave correctly.

Today the sub-castle class declares RequestTroopEntry as an inline virtual that returns false. Its comment says it is still to be filled in with the battle behaviour. The only map-related helper it has is ComputeEntrance. The City class is getting real StartStage, Tick, TickGarrison and related bodies at the same time. Troop is gaining hidden, inCity, cityUnit, pendingSortie, unitNumber and mainTroop for what cities and sub-castles keep on a troop they hold or send out. So the sub-castle needs matching members that set and read those fields. I will turn RequestTroopEntry into an out-of-line virtual. I will declare the rest in the class and put the bodies in a separate SubCastleUnits.cpp rather than inline them. The pieces are placement on the map, garrison spawning, relocating and removing units, placing a unit on its formation, the entry request/send/apply steps, finding an exit cell, the deploy request/send/apply steps with an order code, Tick, RunSorties, TickGarrison and GetGarrisonValue.

The request/send/apply split probably follows the networked command pattern, so both stations apply the same result. ApplyTroopEntry returns 0 when it refuses, and SendDeployUnit returns 0 when the city is missing. Callers must check both. Edge cases are the occupied flag, which keeps an own troop out of a keeper's place or post, and an exit with no free cell. Escorts must follow their lead troop through mainTroop. Tests should pin down that a troop is refused while occupied is set, that an accepted troop becomes hidden and inCity, and that deploying it clears both.